Today a run only finds out that an output file cannot be written (a missing directory, no permissions) when it first tries to write it, which may be hours into the run. Missing input files surface one module at a time. The run should check at setup that every output it will write can be created, and fail early with a clear message.

At the moment ModellApplication::init moves through its stages, from reserving the grid registry through staged setup and resolveCouplingNames to finishConstruction and releaseWholeSetupGrids. None of them knows which files the run will write later. Each module opens its own output at write time. So a bad output directory is only reported deep into the run, after the work has been spent. I want one registry for the whole run. It should live from the start of init to the end of the run and be built on the diag stream. Modules record each input they read and each output they will write, with a short description of its use.

The check then has to come after finishConstruction. By then every module has read its settings, and every grid has been registered, so the list is complete. It also has to come before releaseWholeSetupGrids.

An alternative is to have each module test its own files as it sets up. That spreads the diagnostics across the modules and gives no single report. A central record is better because it can list everything that fails at once.

The other files must note their outputs. These include:
- the routing state file, now named through a shared stateFileToWrite so the noted name and the written name agree
- the control-point files
- the MPIRegions grid
- the registered grid outputs such as .min, .max, .filled and period statistics

It is probably worth checking whether runs under MPI need this collectively. A test should give an output directory that cannot be created and confirm that init fails at this stage, naming the file and its purpose.